The dialog test robot cannot handle a dialog that has no controls, such as the plugin's about box, which is a picture closed by a click. Today its default answer presses button 200 or OK, which does nothing to such a box, so an about test would hang or leave the box open. Tests also need to click at a given spot in a window, for example on the home-page link. They need to capture or save what a window currently shows without forcing a repaint that would erase drawing done outside a paint. This would let the about box and its link be tested end to end.

Today `DialogRobot::PressDefault` always sends a BN_CLICKED command, for 200 if the dialog has that control and otherwise for IDOK. That only works for real dialogs with buttons. The about box is a picture with no child controls, so the seen record's `controls` list is empty. Sending IDOK to it probably has no effect, and the modal loop would never end. I want the default answer to notice an empty control list and close the box the way a user would, with a click. A point near the top-left corner, at (2, 2), should be clear of anything clickable like the address link.

For this I'm adding a static `Click(HWND, x, y)` that sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP at the same client point. I send the messages with SendMessageA rather than injecting input. That way it matches how `Press` already works: it is synchronous, it needs no focus, and it doesn't touch the real cursor. A test can also call `Click` directly from its own answer, for instance inside the link's drawn area, to check that the shell is asked to open the home page maximised and that the box hides itself.

Capture currently always calls RedrawWindow with invalidate, erase, frame, update-now and all-children before copying from the window DC. That is right for dialogs, but it throws away anything a control drew directly outside WM_PAINT, which some kit tests want to check. So I'm adding a `redraw` flag that defaults to true, so existing callers behave as before. When the flag is false, the repaint is skipped and the window DC is copied as it is.

The screenshot code inside `Handle` is really a general "capture and write a PNG into the folder" step. I'm lifting it into a const member `SaveScreenshot(window, name, redraw, path)`. It returns false when there is no folder, when the capture fails, or when writing the PNG fails. It fills `*path` only on success. `Handle` then calls it with the same `prefix_-N` name and redraw on, and keeps the existing `!folder_.empty()` check in front. That check matters because it keeps `shots_` from being bumped when there is no folder, which is the same as before. The name gets ".png" appended and is joined to the folder with a backslash, as before.

On the header side, the Answer comment should describe the new click behaviour. `Capture` and `SaveScreenshot` get default arguments. Tests should pin down the following. Running the about selector produces exactly one seen dialog with no controls. It is owned by the host window, has the expected size and position, and has a non-empty screenshot path. Its default answer closes it so `About` returns 0. Clicking inside the link sends one shell "open" of the home-page address with SW_SHOWMAXIMIZED and hides the box. A capture taken without redraw keeps pixels that were drawn outside a paint.